Players have to deal every new hand by hand, even when they just want the game to keep moving. The Options dialog needs a choice to deal the next hand automatically. Like the other options, it should be remembered between sessions: it has to be stored in the settings .ini file and read back on start. It should be off by default, and a bad value in the file should be handled the same way as the other options. The settings tests need to cover the new option so that a missing key or a wrong save order is caught.

The settings tests condense the whole Settings and controls state into one string. The boolean options ColourText, BoldText, Symbols, Animated, StatusBar, CardText, ShortText and ScrivoMode each become a T or F in a fixed order. Save writes the [Options] booleans in the order Colour Text, Bold Text, Short Text, Card Text, Symbols, Animated, Status Bar, ScrivoMode. ScrivoMode is the last key before the [MainForm] section. The test fixture builds its snapshot from a braced list, so a new Settings field is invisible to it until I add it there.

The need is a new persisted boolean, AutoDeal. It is saved under the key "Auto Deal" and read with a default of "False". I put the key after ScrivoMode in both LoadSettings and SaveSettings, so the file layout only grows at the end of [Options]. The Opts dialog gets a checkbox for it. I could fold it into ScrivoMode or keep it only in memory, but the other options each have their own key. An option that is not stored would not survive a restart. A separate key is also consistent with how BooleanOf and BooleanText already handle the others.

In the test I add settings.AutoDeal as a ninth entry at the end of the snapshot's bool list. That means every expected state string gets one more letter. The defaults row becomes TTTTTFTFF: the new key defaults to False, so loading with no file gives F. The rows where loading stops before the boolean options are all-F strings today, FFFFFFFF. They become nine Fs, because AutoDeal was never reached and keeps its reset value. The "Symbols=yes" row keeps its TT prefix from the values read before the failure. The Tool Window row also fails after the options were read, and it ends in FF like the defaults.

The mixed-case row is a good place for the new parsing: I append "Auto Deal=True" to the existing odd spellings. The expected string then ends FTFTFTFTT, which shows that "True" reads as true. The row with duplicate keys, garbage and an unclosed section has no Auto Deal key. It therefore takes the False default and ends in FF.

The save test sets AutoDeal to true along with BoldText, CardText, StatusBar and ScrivoMode. It expects "Auto Deal=True" right after "ScrivoMode=True" and before the blank line and [MainForm]. The round-trip state then ends with an extra T. This pins the exact key name, where it appears and that it loads back unchanged. The failing-controls test checks the tail of the file from "Status Bar". That tail has to include "Auto Deal=False". Otherwise the test would not show that the new key is written before the controls fail with "Object required".

Elsewhere, the Settings struct needs the field, and the Opts dialog needs to load and accept the checkbox. The options test should check that accepting the dialog writes "Auto Deal=True" at once. The language table probably needs a caption for the checkbox, used only when it is not empty. The readme's options table must probably list the new checkbox text. A test compares that table with the dialog's checkboxes, so the readme still needs a look. I also re-wrap the longer brace list and the chained assignment to fit the line length.